The goal list and the tournament summaries can only be had by building and running the individual processors by hand, and each caller has to set the venue sides itself. I want one call per view that yields exactly what that view shows. The host and guest totals must never alter the caller's filter.

Today proGoal, proSummary and proScoreSummary each take a source, an output and a filter, and callers run them one by one. For the summary view, getting the host and guest totals means changing VenueSides on a filter and running proSummary again. A caller that does this on its own filter probably leaves it set to the wrong side afterwards. I am adding two entry points. ComputeGoalList just runs proGoal. ComputeTournamentSummaries runs proSummary and proScoreSummary on the filter as given. It then copies the filter and runs proSummary on the copy twice, once with vsHome and once with vsAway, filling one struct with All, Host, Guest and Scores.

I copy the filter instead of setting the side and restoring it. Restoring by hand is easy to skip on a later edit, and the caller's filter is const anyway. The header says a neutral-ground match counts for neither side. That depends on how proSummary handles vsHome and vsAway, which I still need to check. A test should show that Host plus Guest excludes neutral matches, that All matches a plain proSummary run, and that Scores come out in the order proScoreSummary gives for LargerFirst.